Opening a folder with many files is slow, and so is filling the search results list. Each file name becomes a list line that keeps the name's own bytes, and adding those lines one at a time costs more than it should over a long list. A folder of many files should list quickly, and search results should take less time to appear, without changing what each line shows or the name it keeps.

Today addNameItem creates the item already inside the list and then sets its UserRole data to the name's bytes. Setting data on an item that belongs to a list makes the list lay all its lines out again, so the cost grows with the list's length for every name added. Callers make it worse. FileListBox::setFolder calls addNameItem in a loop, and appendResult sets the search tooltip data through the list's last item after insertion, a second change to an item already in the list.

I will split the work. For single lines, a new function builds an item that is not yet in any list and sets its name on it. The caller adds anything else, such as rememberSearch, then inserts the item. For a whole folder, I build the shown texts, insert them in one addItems call, and then set the kept bytes while the model's signals are blocked. The views need not hear of data they never show. The rows start at the count taken before insertion, so appending to a non-empty list also works. setFolder and appendResult must switch to these functions. A test should check that each row shows nameText and that itemName returns the original bytes, including when items are appended to a list that already has lines.